The fuzz harness for the print-file translator insists that every readable print file gets translated, so an empty file trips it. An empty print file is one the host has only just created and should be left alone until it has content. The harness should expect an empty file to be skipped and a non-empty one to be translated.

Right now the harness calls translator.translate on "print.txt" with the fuzzed options and requires it to succeed every time. It then checks that sent has the same size as wire->written() and compares the commands one by one. The translator probably now refuses an empty file, because the host has only just created it and has not written to it yet. When the fuzzer supplies an empty print buffer, that refusal makes the old requirement fail. I am not loosening the check to "either outcome is fine". I tie the expected result to print.isEmpty(): translated must equal !print.isEmpty(). That keeps two properties pinned. A non-empty file must still be taken, and an empty one must never be.

When nothing is translated, the wire-comparison checks no longer mean anything. So I return 0 early instead of running them against an empty send list. The comment should say why an empty file is left alone. The other fuzz target changes its expected reply to stop at the first EOT. That change is separate and needs nothing from this file.